RDM discovery on the workbench is only proven against an idealised line. Real lines combine overlapping answers in different ways, either OR-ed, AND-ed or plain garbage, and some fixtures misbehave. Today a bad fixture can silently go missing or hide its neighbours. Pressing Stop throws away everything found so far and saves nothing. There is no sign of progress during a long search. Discovery should find every well-behaved fixture on any kind of line. It should name each misbehaving device in the log and keep what it found when stopped, writing devnames.lst as it goes. It should end cleanly when the table fills, and report progress while it runs.

The discovery tests today run against a line that always resolves collisions one way. `WholeRigsAreFoundWithRowsMatchingTheRig` pins the table to descending UID order for 12 and 64 fixtures. The only fault covered is a fixture that never acknowledges mute, injected through `InjectFault`. The stop test goes further and asserts that stopping mid-search leaves no devnames.lst at all and fewer than six rows. That is exactly the behaviour I want to reverse. A user who stops a long search after finding devices should keep them, in the table and on disk.

The root need is that the search has to cope with how real responders overlap and misbehave. I expect the search logic to be reworked, probably into its own module driven against a model line. The virtual line and rig file also need a collision mode (or, and, garbled), per-fixture discovery faults with an alternate discovery UID, and a generator for neighbouring or scattered UID layouts. At this level the workbench tests should check outcomes through the bench, not the algorithm's internals. So I compare sorted UID sets instead of a fixed order, because the order in which fixtures are found now depends on the collision mode. The check is for no phantom device and none twice. I also want exactly one "Discovery finished." in the log, each row's UID and label matching the fixture, and one devnames.lst line per fixture.

The matrix covers every collision mode against 2, 4, 64 and 128 fixtures in both layouts, a six-fixture mix of kinds, and the default rig. For faults I sort the default rig by UID and place the bad fixture at the lowest (index 0), a middle one (6), the highest (11), and in pairs at both ends and side by side (0 and 11, then 5 and 6). A fixture that ignores mute, or that answers as another UID, must not be added. A flaky-mute, any-range or answers-when-muted fixture must be added. Each fault must be named in the log by UID with its own phrase. The other-UID phrase is " answers discovery as 0x7E", since the alternate UIDs start at 0x7E0000000001.

The awkward case is two any-range fixtures at once. They answer every branch together, so on some lines nothing can tell them apart. I let the test accept that outcome only when the log says "Discovery: something answers every…". In that case they are neither added nor named, but the rest must still be found. I will not widen this beyond that pair.

Stop is now checked through `onPump`. When the table reaches 2 rows, the file must already hold 2 lines, which is what a killed program would leave behind. At 3 rows I press stop. I expect the single confirmation "RDM Discover|Close RDM？", the log line "Discovery stopped: 3 found", and a file listing each table UID. The line must be released and the view must show 3 rows. Stop with no run still only logs "Close RDM:".

Two more behaviours need tests. First, 600 fixtures against the table limit should end with `MaxDevices` rows, 530 distinct UIDs, and 70 log lines starting "The device table is full (530 devices): 0x". Second, progress should go to a hook: it starts running with 0 found and ends not running with all found. Found and branch counts must never decrease. Elapsed time on the manual clock must be over 0.5 s, given 50 ms per silent branch. The status text must read "Discovering: 5 found, 120 branches asked, 3.2 s" and has a Chinese form.